The drive list in the file dialog shows each drive as its lowercase letter and colon, followed by the host folder behind it in brackets, for example "d: [/home/...]". This exposes host paths where a Windows user expects a volume label. Drives should show as the letter and colon, with the volume label in brackets only when the drive has one.

The DriveList constructor currently asks the drive map for each letter's host root and puts that in the label as "%1: [%2]". When there is no root it falls back to an empty string, which leaves empty brackets. Now that the dialog works in DOS paths instead of handing host folders to Qt's dialog, showing the host path here is the last leak of host layout into the UI. A Windows-style combo should read "d:" or "d: [LABEL]".

The label will come from the file system through a new FileSystem::volumeLabel(letter). It reads Wine's .windows-label file in the drive's root and returns an empty string when the drive has no root or no such file. So the widget only builds the lowercase drive plus ':' and appends the label in brackets when it is non-empty. The item data stays the uppercase letter, so callers that read the selected drive are unaffected. A test should create a drive with a .windows-label file and one without, then check that the labelled drive shows "x: [LABEL]" and the other shows "y:" with no brackets.